Compressing on a single thread spends needless time faulting in the pages of the large token lists it builds, and it holds more memory at its peak than it needs to. The freed chunk blocks stay in the heap while the joined list fills. One-thread runs should fault in fewer pages and hand freed memory back to the kernel as multi-thread runs already do, with output unchanged.

Both big token lists are reserved up front and then written almost entirely: `out` in `end_line_references_at_line_ends` when there is one part, and `tokens` in `compress_stream_parallel`. Every page is faulted in at base size. I want to advise huge pages right after each reserve, over the full reserved byte range (`out.capacity()` or `token_count` times `sizeof(Token)`), where the kernel offers them. I apply it to the joined list only when `pool.thread_count() <= 1`. With several threads the groups write the list side by side, and I'd rather not change that path here. The advice is only a hint, so where the kernel declines it nothing breaks. I still need to check how `advise_huge_pages` behaves for a zero-length or null range when there are no tokens.

The release step is currently skipped unless `group > 1`. The reason given is that on one thread the chunk blocks came from this thread's own heap, which reuses them. But the joined list is already reserved, so nothing that follows while it fills takes those emptied deque blocks back. They simply add to the peak. I'll drop the condition so `release_free_memory` runs every `kReleaseEveryBytes` and after the last group whatever the thread count, and remove the outdated comment. Tests should pin down that the one-thread output stays byte-for-byte what it was and matches the several-thread output. Memory and timing gains are better checked by measurement than by unit tests.